ServerApi and the other async consumers currently share the caller's ServerDatabase object with its blocking handle. The async layer should instead work from the database file path and own its own connection, so it no longer depends on the caller's handle. This test/tool harness has to keep building and running after that change.

Right now this harness opens a ServerDatabase, calls ensureHostId on it, and passes that same object to ServerApi alongside the executor, port 0 and the RecentList. The constructor is changing so that ServerApi takes a db::AsyncDatabase, and AsyncDatabase is now built from a path rather than wrapping an existing ServerDatabase. I therefore build an AsyncDatabase from db.path() and hand that to the API. I include "db/async/async_database.h" here rather than leaning on a transitive include.

I keep the synchronous db alive and still call ensureHostId on it first. The host id then probably exists in the file before the async layer opens its own connection, and I leave that ordering alone. The adb object must outlive api, so I declare it just before api in the same scope. The other binaries, the benchmark, and the weather, MQTT and tunnel tests need the same path-based construction. The existing startup through co_spawn of api.start() should keep working, and a run of this harness should pin that down.